Checking GS1 element strings against the pairing rules is slow. Each row keeps its required and excluded identifiers as text such as "01+21,03+21" and "01,03,310n", and every check splits that text and matches characters against each element's AI. Validation sits on the path of every GS1 encode, so a caller encoding many strings pays this parsing each time. Pairing checks should run on data that is already structured, and their results and error messages must stay the same.

Today AiRow carries `required` and `excluded` as C strings. The checker walks them with ForEachItem on ',' and '+'. Its Matches function compares a pattern like "310n" to an AI one character at a time, with 'n' standing for any digit. GroupsText builds the error wording by splitting the string again. All of this happens for every element on every check. I want to hold the patterns in one table of AiPattern entries instead. Each entry has a `low` value, its digit count, how many trailing digits are wild, and a Link to the next entry: And inside a group, Or to start the next group of the same list, List to start a new list. A row then keeps only a first index and a count for its required patterns and for its excluded ones. Matching becomes a length check plus one unsigned subtraction against a power of ten, which works once each element's AI number has been parsed a single time. I am not putting arrays inside AiRow, because the group counts vary and would make every row larger. A shared table with index ranges keeps rows small and lets it all stay constexpr.

The generated include now has to emit kAiPatterns before kRows, so the table file includes it without wrapping it in braces. I am also adding a public AiPatterns() accessor. Compile-time checks should reject a row whose range runs past the pattern table. They should also reject a pattern whose `low` is not aligned to its wild digits, has too many wild digits, or names no row of the table. The error text must still read "(31nn)" style, zero-padded to the pattern's digit count. Tests should pin down that 3100 to 3109 match "310n" and 3110 does not, that "00" and "0000"-style patterns do not match across lengths, that or-groups and separate lists are satisfied independently, and that the messages are unchanged.